When a DVD or Blu-ray preset lowers the average bitrate, the file length shown on the bitrate page keeps the size of the old average. It should follow the new average, as it does when the average is typed in. Otherwise switching to file length mode brings back a stale size, and that stale size can undo the preset's average.

In `common`, when `editint` reads an average above 9000 from `ctl_avgrate`, the code writes 9000 back with `settext`. It stops there, so the file length edit still shows the size worked out from the larger value. The max rate is treated the same way at 9800, but it does not feed the file length, so it can stay as it is. My guess is that a typed average reaches the file length through some other path, probably an edit or focus handler. A `settext` done by the program probably never goes through that path. I still need to check that.

The plan is to call `showfilesize(g)` inside the clamp branch, right after the settext, and to include videoinfo.h so the call is declared. I only want the refresh when the clamp actually fires. A test should do the following. Set average mode with 15000 max and 12000 average, press each preset, and expect 9000, 9800 and 43945. Then switch to file length mode, enter the edit and tab out, and check that the average is still 9000. Finally check that the saved QV.ini holds 9000 and 9800.